On the multi-file selection page, the tool bar's Save button and the menu's Save do nothing, although the page has its own Repair and save button. Users expect Save there to start the same repair-and-save flow, so both should work on this page.

Right now CMFSSelectFileView::HasCommand claims only its own buttons and the shared select commands. VxCmd::SaveFile and VxCmd::SaveMenu are never handled, so the frame's Save on this page probably falls through to the general save logic. For single-file mode that logic only leads somewhere after a repair that succeeded. The simplest fix is to have the page claim both ids in HasCommand and send them to the existing kRepairAndSave case in OnCommand. That case already calls CMFSJobFlow::RepairAndSave with the view manager. I don't want a second save path for multi-file mode, because RepairAndSave already covers the checks, including an empty list or a missing output folder.

Tests should check several things. With no files queued, Save stays on the MultiSelectFile page and shows the same message the button shows. Once a file is added, both SaveFile and SaveMenu should be enabled through the router and lead to the MultiSaveOption page. I also need to confirm that the frame's enabling logic asks the active view first, so these commands are not greyed out here.